When the offline renderer writes to a whole-number format such as 16- or 24-bit, any sample beyond full scale is silently flattened. Someone who pushes the playback level up gets a distorted file with no hint of it. The renderer should warn on stderr, even with --quiet, when this happens. The warning should say how many samples clipped and how hot the peak was, and suggest `--bits 32f`, which keeps them. Floating-point output and clean renders should stay silent.

Right now FileRenderer::render copies each processed sample into writeBuffer and hands it to writer.writeFromAudioSampleBuffer. Nothing looks at the magnitude. A whole-number writer can only store values up to full scale, so anything hotter ends up flattened, and the CLI's run returns 0 as if all were well. I plan to count inside that copy loop, because it already touches every sample that gets written. That means skipped latency samples aren't counted, and neither is anything past the written length. For each sample I update a running peak and increment clippedSamples when its absolute value exceeds 1.0f. Both are public members that reset at the start of render. An exact 1.0 isn't clipped. The CLI reads them after renderer.run. It prints the warning only if the count is positive and the format isn't float32, since float output keeps the values. I give the peak in dBFS to one decimal. The warning ignores --quiet on purpose, because the file differs from what the processor produced.

The test renders a 0.5-amplitude sine with "Pbk Level=24 dB" to a default-format file. It asserts exit 0, that the file exists, and that the message text is there. It also checks that the number after "warning: " is above 1000 and at most 48000, the sample count. The same settings with --bits 32f must not mention clipping, and neither must a Power=Off render.